The mirror-game harness carries its own copies of two things other harnesses need. One is the comparison of board cells on the fields both wells share. The other is the detection of when a landing resolves, both on a client's own well and on its mirror of the other player's well. The greedy bot keyboard is also tied to the headless client type. All of this should live in shared harness pieces so every harness judges landings and cell equality the same way. The bot should depend only on the engine state and keyboard it drives. The mirror game's observable results must not change.

Right now the mirror game keeps its own helpers. Shared compares two BoardCells. It returns false if occupancy differs and true if both are not occupied (occupied != 1). Otherwise it compares kind, colour, counter and inPowerGem, and for power-gem cells it also compares the power rectangle. ReplayMark records replayingMoves and replayStep from the scene. MirrorResolvedLanding flags a mirror landing when the previous frame was replaying moves and replayStep has advanced. It also requires otherResolved to be 1, otherLastAction to be MoveLanded, and the other pair's four row and column fields to be zero. Own landings are caught as a rising edge of scene.ownResolved, using a per-client ownResolved array that is updated after each check.

The trouble is that all of this is private to one file. Any other harness that wants to compare wells or count landings would have to copy it and keep the copies in step. That matters most for the subtle mirror rule, where, as the comment says, the otherResolved edge alone is not enough because a lone landing in its event leaves that flag at 1. BotKeyboard has a related problem: it is declared in the headless game header and takes a HeadlessClient. That ties the bot to one client type, although all it needs is the engine, the dealt-pair count and the keyboard.

My plan has three parts. First, move the cell comparison into a shared function named SameSharedFields, with exactly the same semantics, and call it from both places in MirrorDifference. Second, wrap the landing detection in a small stateful LandingWatch that has OwnLanded(e) and MirrorLanded(e). Each call reports whether the event happened and also updates its remembered previous values. Putting state and check in one object removes the current trap where the caller must remember to update ownResolved[si] or before[si] after testing. I keep one watch per client in an array and drop the two separate arrays. Third, move BotKeyboard into its own header. OnDeal takes the engine and pairsDealt, and BeforeTick takes the engine and keyboard. The Greedy lambdas pass cl.engine, cl.pairsDealt and cl.keyboard. I could have left the bot's signatures alone, but narrowing them is what lets the bot be reused.

The edge cases depend on call order. The own check runs in one callback and the mirror check in afterFrame. In the old code each kept its own previous state, and it updated that state on every invocation, not only when a landing fired. LandingWatch has to hold two independent sets of previous values for the same reason. Otherwise a call to OwnLanded would disturb what MirrorLanded remembers, or the other way round. The previous values also have to be written even when the check returns false, so the ownResolved edge is a true rising edge, as before. The zero-initialised start state has to match what the old code started with: the arrays were value-initialised, and ReplayMark's fields defaulted to 0.

Beyond this file, the headless game's bot implementation and its callers need the new signatures. The headless game header drops its BotKeyboard declaration. It is also probably worth checking whether the headless game has its own landing detection that should now use LandingWatch.

For tests, mirror games with Greedy keys should report the same own and mirror landing counts, and the same mirror differences, as before. I would also like a focused test on the mirror rule for an event whose only entry is a landing. It should count that landing exactly once while otherResolved stays at 1. A SameSharedFields test should show that unoccupied cells compare equal whatever their other fields hold, and that power-gem cells compare unequal when their rectangles differ.